A reverse play with an end never stops there. An RTSP range such as "npt=3.5-1" should play backwards from 3.5 s and stop at 1 s. Today it runs back to the start of the span. Reverse or fast play that sends silence instead of sound also spans the whole range from 0, ignoring the segment's bounds. A seek whose start lies after its stop is accepted even though it describes no play at all. Reverse and bounded playback should end at the segment's edge in the direction of play, and a seek like that should be refused.

Right now the element treats the span as the only limit on play. When the producer returns 1 in common_create, the position is set to 0 going back or to the segment's duration going forward, and then EOS is sent. The at_start flag in element_state is true only when the position equals exactly 0. The at_end flag needs a positive duration and a position at or past duration times GST_MSECOND. In reverse, filler_buffer always stamps its silence at PTS 0 for the whole span. It also rewrites the segment's start, stop and position. Forward, it covers from the position to the span's end. None of this looks at segment.start or segment.stop. That is why a reverse play bounded at 1 s keeps pulling frames all the way back to 0.

The root cause is that there is no single idea of where play ends in each direction. I want one helper, playEnd. Going forward it returns segment.stop or the span's end, whichever is smaller, or just the span's end when stop is not valid. Going back it returns segment.start, capped by that forward end. It runs under the object lock. Everything else uses it. With it, filler_buffer works in both directions the same way. It clamps the position between the two ends, or picks the far end if the position is not valid. It lays the buffer from that point to the end in the direction of play and sets PTS to the lower of the two. It no longer overwrites start and stop. The at_start and at_end flags become comparisons against these ends. Both require a valid position and neither requires a positive duration, so even a span shorter than a millisecond has both edges.

Going back, the producer does not know about segment.start, so it will keep returning frames before it. After a frame passes own_frame in reverse, I check whether its pts_ms converted to nanoseconds falls below the reverse end. If it does, the stream ends. I move the EOS sequence into a helper, end_of_stream, so the producer's EOS and this new check act the same. That helper sets the position to the reverse end going back, or the segment's duration going forward, and then calls before_eos. I could have filtered these frames later, or let downstream clip them. But in reverse nothing downstream would ever send EOS, so the source has to end the stream itself.

The seek handler also needs a guard. If both start and stop are GST_SEEK_TYPE_SET, stop is not -1, and start is greater than stop, the seek is refused with a warning. This runs before key_unit_asked is written, so a refused seek leaves the state as it was, which matches what the header promises. I update the header comments to say a reverse play ends at its segment's start, and that event refuses a seek whose start lies after its stop.

Some edge cases need care. If segment.stop is invalid, the forward end falls back to the span. If start lies past the span's end, the reverse end is capped to the span. With a clamped from point, the duration is never negative. A position at exactly the reverse end counts as at_start. A frame exactly at that end is still pushed, because only frames strictly before it end the stream. I still need to check that create_step and before_eos do not depend on the old segment rewrites in filler_buffer.

Tests should cover several cases. A seek to npt=3.5-1 in reverse should push frames down to about 1 s and then EOS, with the position at 1 s. Reverse filler silence should span from the position down to segment.start, not from 0. Forward filler should stop at segment.stop when it comes before the span's end. A seek with start after stop should return FALSE and leave the position unchanged. A span shorter than one millisecond should report both edges.